The damaged-state tests for the plug-in build their own two-instrument library and their own render, file, state-compare and frequency helpers, plus their own expected pitches. Other plug-in tests repeat the same setup, so the copies can drift apart. Each damage case is wrapped in a lambda. Each loop repeats the same restore-and-check steps. The private-data cases rewrite the same property prefix by hand. I want these tests on the shared two-sine setup, with the cases as plain tables of damaged bytes and each expected outcome stated once. The byte sequences and the checks must not change.

Today PluginDamagedState derives straight from the gtest base. Its SetUp adds A.wud (a 440 Hz sine rooted at 69) and B.wud (300 Hz rooted at 60), then renders "fresh" and "saved", with saved on program 1 at Gain=-6. The fixture has its own render(), which runs the host through runInAddressSpace with hostAddressSpace and hostTimeoutMs. It also has file(), sameState() and frequency(), and two namespace constants, freshFrequency and savedFrequency. The host-values tests carry nearly the same fixture, so I am moving both onto the shared two-sine fixture rather than keeping a private copy here.

The one thing this file needs that the others do not is the limited address space and timeout. So in SetUp I set the fixture's addressSpace and timeoutMs to hostAddressSpace and hostTimeoutMs before calling the base SetUp. That way the base renders with them from the start, including the "fresh" and "saved" renders. The local render, file, sameState and frequency helpers go away, and so do the two frequency constants. In their place I use the shared audio(name).frequency(0, 0.1, 0.4) and frequencyA and frequencyB, which I expect the shared fixture to define as A at its root and B at key 69. I still need to check that frequencyB really is 300·2^(9/12), the value the old savedFrequency held. The cmath include then goes, since nothing here computes a pitch any more.

The Damage struct holds a function from CComponentState to a block, but every case only calls compose or withPrivateData on the saved state. I am storing the bytes directly instead. For the envelope cases that means calling saved->compose(...) while building the table. This is fine because SetUp asserts that saved has a value, and a failed assertion in SetUp stops the test before the body runs. For the private-data cases the table holds only the private tree, and the loop wraps it with withPrivateData(*saved, ...). The difference is that every block is now built up front, including the 200000-deep trees, rather than one at a time inside the loop. I think that memory cost is acceptable for a test.

The check repeated in both loops becomes one helper. It restores under a name, returns early if the exit code is not 0, and otherwise expects sameState against a named reference and a frequency within 2 Hz. The expected outcome becomes a small value holding the reference state's name, the frequency, and the message to print when the state differs. The early return drops the explicit EXPECT on the exit code. That is only right if the shared render already reports a non-zero exit. Its host-values use checks that, but I should confirm it does so in every run path, including the address-space one. The "rebuilt" test keeps its own ASSERT with the output, because it is not one of the table cases.

In the private-data builders, the arrays-nested case and the two "claimed" value cases all begin with a property count of 1 and otherProperty. I am pulling that prefix into a helper built on privateTree. It has to write exactly the same bytes in the same order, because arraysNestedDeep computes its nested lengths around that prefix. Only the position of the code changes, not the stream.

The tests themselves should pin down the same behaviour as before. All five envelope damages must leave the instance identical to "fresh" and playing A. All six private-data damages must restore "saved" and play B. The cases must keep their names, damagedN and privateN, and their SCOPED_TRACE labels, so that a failure still names the case.